The end-to-end GUI tests get the simulated reader firmware, virtual bus and XTest keyboard through `extern` globals. Each test file re-declares those globals by hand in its own `e2e` block. This hides where the objects come from and when they are set up, and it repeats the same declarations in many files. Tests like the file-dialog round trip should get these shared simulation objects through common test setup instead.

Today this file re-declares `e2e::firmware` and `e2e::keyboard` as `extern` pointers and pulls them in with `using` declarations. `SaveAsThenOpenRoundTrips` is a plain `TEST`, so nothing in the test states that it needs the bus. A similar `extern` block, declaring `firmware` and `bus`, sits in the device-storm test. I want one shared fixture from `SharedBus.h`, `korvel::testing::BusTest`, that owns access to the simulated bus. The test becomes a `TEST_F` through a `FileDialogs` alias of that fixture, and the `ReaderFirmware.h`, `VirtualBus.h` and `XTestKeyboard.h` includes go.

The keyboard needs care. `Play` is called from a `std::thread` started inside a private method of a helper class. That lambda captures the helper's `this`, not the fixture, so a fixture member is out of reach there. A free accessor, `e2e::Keyboard()` from `Keyboard.h`, works from that thread without threading a pointer through the helper. It still needs a look that the accessor is fine to call off the GUI thread, as the old global pointer was.

The device-storm file has the same problem with its local `Restore` struct, which cannot see fixture members. It takes the pointers explicitly, and `ConfigReads` takes the firmware by reference. The existing round-trip test should still type the path into the dialog and read back the saved configuration.